When a crowd stage has many bodies, building the body pairs and sorting them takes a long stretch. During that stretch a close request on the game thread goes unanswered until the sort ends. The sort should notice a pending close within a bounded amount of work, so shutdown stays responsive.

cBodyPairs::Build fills m_vecPair and then runs std::sort over it. The comparison is a lambda that only forwards to PairBefore, so it can inline. Nothing in that sort checks for a stop request. With a large crowd the pair count grows quickly, and a close that arrives mid-sort has to wait for the whole sort to finish. The stage image loaders are getting a StopPoint between sets for the same reason.

I don't want a check per comparison. StopPoint is probably cheap, but it still costs something in the hottest loop of the build. So I'll capture a counter by reference in the comparator and call StopPoint only when the low 16 bits roll over, which is once every 65536 comparisons. The lambda stays a lambda, so the comparison still inlines. Small builds that never reach 65536 comparisons never hit a stop point. A stop thrown mid-sort leaves m_vecPair half ordered. That is probably acceptable because the close abandons the stage anyway, but I should look at whether anything reads the pairs after a caught stop. A test should run Build for enough pairs on a thread with a pending quit inside a cStopPointScope and expect cThreadStop. Outside a scope, the sorted result should be unchanged.